Export-tables and import-tables are needed in the command-line tool. They write the register's tables to statement files in a folder and read them back, with an optional single table, a --where filter and an --identifier filter. The database layer cannot serve this well today. A reader has to pull a whole table into memory. There is no way to read every table as of one moment while other work goes on. Timestamp and time values as read cannot be bound back into a prepared statement. An export must be consistent and must not exhaust memory on large tables.

Today every query runs through LerCursor, which fills a whole TConjuntoDados before returning. For a table export that means holding every row in memory at once. Transactions come only from NovaTransacao, which always uses kTpb: a read-committed, write, nowait transaction. An exporter reading over twenty related tables in read-committed mode could see rows committed between one table and the next, so the files would not agree with each other. TComandoPreparado also refuses SQL_TIMESTAMP and SQL_TYPE_TIME parameters, so an importer cannot insert the datetime values it reads back.

I want a forward-only TCursor that fetches rows through an IResultSet on demand and exposes Colunas, Proximo and Linha. I'm not extending LerCursor with a streaming mode, because its callers expect a finished dataset. A separate class that owns its statement, metadata and result set, released in Liberar and the destructor, keeps that lifetime explicit. It should not copy, so I delete copy construction and assignment. It takes the transaction of an optional TComando, or otherwise the connection's own, and throws EBancoDados if neither is open. It never starts one silently, because the exporter needs all its cursors inside one snapshot.

For the snapshot I add IniciarTransacaoLeitura on TComando and a leitura flag on NovaTransacao, defaulting to false so existing callers keep kTpb. The new TPB is read, concurrency, nowait. Read-only also matters because export-tables passes a user-written --where condition into the query. TCursor needs friendship with both TComando and TIbxUtils to reach the transaction handles. The header needs a forward declaration of IResultSet.

On the parameter side, a Valor setter passes any TValor to Definir. The encoder for TIMESTAMP and TIME accepts a TValor::Data, which has zero time, or a TValor::DataHora within a sane range. The fraction is rounded to ten-thousandths of a second, and a rounding that reaches a full day carries into the date. Tests should pin down that round-trip, including a value just below midnight. They should check that a cursor over a table yields the same rows as a full read, and that a cursor with no open transaction throws. The CLI test should confirm that export-tables then import-tables restores the data, including text with quotes and line breaks.